The end-to-end player harness cannot reproduce two real-world conditions. One is a full disk, where writes fail instead of succeeding. The other is a launcher that starts the game with SIGTERM and SIGINT blocked. Tests also cannot send the player an arbitrary signal. We need these to check that the player saves safely and closes properly in those situations.

Today the Options of PlayerProcess cover only the arguments, the UI answers and the environment. The only signal a test can send is SIGTERM, through RequestClose. So I cannot write a test where the player's save or frame writes hit a full disk. I also cannot check that a close signal arriving while the signals are blocked, or before the main window exists, still ends in wm::Close. I'm adding a fileSizeLimit option, where -1 means no limit, and a closeSignalsBlocked flag. I'm also adding a general Signal(int) method that sends any signal through kill, the same way RequestClose does.

For the size limit, the child sets RLIMIT_FSIZE. That needs SIGXFSZ ignored so that writes fail with EFBIG instead of killing the process. A limit of zero is valid, so the check is >= 0. The blocked mask has to be set before the fork so that the child holds it from its very first instruction and keeps it through exec. The parent then restores its old mask, using pthread_sigmask because the harness may run other threads. Tests should check that the player survives a failing write, and that a SIGTERM or SIGINT sent right after startup with the signals blocked still closes it cleanly.